In the grid, rows can be read from the end of a dataset. When the user scrolls up to the top of those rows, more rows are fetched above them, but the view does not stay on the rows it was showing. It should keep the same rows at the top while the new rows fill in above. The current row should stay where it is, and later totals and numbering should still line up.

The slot connected to the vertical scroll bar fires when the value reaches the minimum and the model's base is not zero. It calls extendBack(256) and then scrollTo the row at the returned count, at column 0. Two things probably go wrong there. First, the view's layout has not caught up with the inserted rows yet, so the scroll bar still has the old range and scrollTo computes against it. Second, column 0 may be hidden, because a list's key columns often come first, and the view does not scroll to a hidden column. showRow already deals with both: it calls executeDelayedItemsLayout and searches the header for a shown column. So I'll move that column search into a const helper, shownColumn, declared in the header, and have both showRow and the scroll slot use it. The scroll slot should also run executeDelayedItemsLayout before scrolling. The helper keeps the current column when it is shown, otherwise takes the first visible one by visual order, and falls back to 0.

The test gets a "scroll" case. It sets the bar to its minimum, then checks that rowCount grew and that rowAt(0) shows what was the first row read (P0 followed by 5000 minus rows). It also checks that the current row is still the last one. The atTheEnd checks afterwards must compare against the grown row count rather than the original rows.